When a single window fills the screen, the compositor still renders it into a picture of its own and then copies that picture into the display's pixels. That costs an extra full-screen render target and an extra copy on every frame, even though nothing else is drawn there. When the screen holds only one window whose content opaquely covers the whole screen, the compositor should draw that window straight into the display's image. Translucent windows, and screens with several windows such as an alert over a screen, must still look exactly as they do today, and the screen should count as up to date afterwards.

Today `composeInto` checks the size and builds a `gfx::Context` over the outside pixels. It then asks `windowPictures()` for every visible window's picture, fills the screen and draws each picture over it. For the common case of one full-screen window, that pictures step is pure overhead: a screen-sized image is kept per window and blitted every frame. I want a path that, when exactly one window is visible, its frame equals `Screen::main().bounds()`, and it paints every pixel opaquely, renders the window tree directly into the context. Only if that fails do I fall back to the existing path.

"Paints every pixel" must be judged conservatively, because a translucent window has to go over black as before. The window's own background may be clear while its root view is opaque, so I walk a few levels (a depth of 3) into subviews. A level counts only if it is visible, fully opaque, unmasked, unrounded, has a non-pattern background with alpha at least 1, and its bounds contain the area. I skip any subview with a non-identity transform instead of reasoning about rotated rectangles. To map the area into a subview's bounds coordinates I use position minus the bounds origin minus half the bounds size. The direct path also has to leave the bookkeeping as the normal path would. It records the tree generation after drawing, since rendering lays the tree out. It drops the kept image, since nothing reuses it. It sets `lastShown_` and bumps `rendered_` so that `needsFrame()` reports false.

The existing table test covers this. I add a case with a half-transparent window background, which must still match `compose()`, and a case with a clear window covered by an opaque full-screen view, which takes the direct path. In both, and in the old cases where the pixels are taken, I assert `needsFrame()` is false afterwards. I remove the cover view between cases so they stay independent.